The recorder component always records from and plays to the default wave devices. On a machine with several inputs or outputs, a user cannot pick the microphone or speakers to use. Users want to choose a device by its number or by its name, and to see the full name of the device a start would open. A device chosen by name that has since disappeared should produce a clear message, not a silent fall-back.

Today the component class only passes through status calls such as Position() to its engine FEngine. Nothing lets a caller choose a device, so every recording and playback opens WAVE_MAPPER. The engine is gaining an InputDevice() and an OutputDevice() accessor, each returning a TSoundDevice. The wave layer is also learning to number several devices and to map a DeviceID onto the driver's device. What remains is to expose the choice on the component. I am adding thin forwarding methods instead of publishing properties. A device choice is per machine and does not belong in stored component state, so I keep these unpublished, and the stored-property order in the comment below stays untouched. The command-line helper's Choose template calls SetInputDevice and SetOutputDevice with strings, so those names and the string overloads are required.

For the edge cases, a DeviceID beyond the list throws rtl::ERangeError. An unknown name throws rtl::Exception, which lists the devices that exist. A name is looked up again at each start, so a device that is unplugged between choosing and starting makes the start show the message and return false. InputDeviceName and OutputDeviceName return "" when no device is there. Tests should pin down both overloads, the "default" and numeric names, the two exceptions, and a start failing after its named device disappears.